Several lock-trace tests check each received line's timestamp by calling the receive helper and reading the clock inside one assertion call. C++ does not fix the order in which function arguments are evaluated, so the clock may be read before the line is received. A line that arrives later, for example one sent by another thread after an unlock, can then carry a time beyond the upper bound, and the test fails for no real reason. The clock should always be read after the line is received, and the tests should express that in one place.

The fixture in LockTraceTest already does this correctly in ExpectOneLine. It records `before`, runs the operation, stores the result of NextLine() in a local, and only then calls zbplat::TimeMs() for the upper bound handed to ExpectTraceLine. The individual tests do it differently. WaitingThreadSendsDepthZeroBeforeItBlocks, AutoLockLocksForItsScope and AutoLockReleasesWhenAnExceptionLeavesItsScope all call ExpectTraceLine(NextLine(), want, since, zbplat::TimeMs()) as a single expression. Both NextLine() and TimeMs() are arguments to the same call, and the compiler may evaluate them in either order.

If TimeMs() runs first, the upper bound is taken before NextLine() starts waiting on the socket, which it can do for up to kLineTimeoutMs. In the waiting-thread test this matters. After the final Unlock, the second thread wakes and sends its own line asynchronously, so that line can be stamped after a clock value read too early, and the check "time lies in [since, now]" fails. In the AutoLock tests the lines are probably already sent before the receive, so the risk there is smaller. The ordering is still unspecified, and leaving the pattern in place invites the same bug in new tests.

I could fix each call site by splitting it into two statements, the way ExpectOneLine already does. That repeats the same subtlety eight times and leaves future tests free to write the one-expression form again. Instead I'll add a small fixture member next to NextLine that takes the expected line and the `since` value. It receives the line into a local first and then reads the clock, with a comment saying the order is deliberate. ExpectOneLine then becomes its operation plus a call to this helper, so the ordering rule lives in exactly one place. It stays a plain member function, with no macro and no lambda, because ExpectTraceLine already handles the reporting.

The lower bounds stay exactly as they are. The waiting-thread test keeps `released` for both trailing lines. The AutoLock test keeps reusing `before` for the first three lines and refreshes it just before the scope ends. The exception test uses one `before` for both lines. NothingSent checks are untouched. Each caller still supplies `since` itself, because some tests deliberately share one lower bound across several lines.

No production code changes. What the tests must pin down is unchanged: direction, thread id, lock address and depth of each line, and a timestamp inside a window whose upper bound is read only after receipt. The waiting-thread test in particular should now be insensitive to how late the other thread's line arrives, within the receive timeout.